When a program calls QIROConnectAS with automatic start and asks for a port other than 17943, the server started for it is probably not told that port. It likely listens on its default instead, so the connection the program asked for fails. If another server already holds 17943, the program may end up talking to the wrong server. The started server should listen on exactly the port the caller gave, and the caller should be greeted by it. A server on the default port should be left untouched. This matters for anyone running more than one QIRO setup on a machine.

The autostart tests all work on kServerPort, 17943. The helper otherListeners only asks who listens on that port, leaving this process out. cleanup only stops listeners there. The existing mode test checks whether a server gets started, not where it listens. I suspect the library launches qiro-sample-server beside itself with no arguments, so the server picks its own default port and ignores the port passed to QIROConnectAS. I still need to read the spawning code in the library and the server's option handling to confirm this. The server probably needs to accept a --port option if it doesn't already.

The fix I want is to hand the port to the started server on its command line as "--port N". I prefer a command-line argument over an environment variable or a config file for two reasons. It is what a person would type to start the server by hand. It is also visible in /proc/<pid>/cmdline, which gives the test something exact to compare. The library change itself sits in the connect-with-autostart path. I need to check that the value passed is the caller's port and not a constant.

For the test I need a second port. 17944 is the obvious neighbour, so I'll name it kOtherPort. I'll give otherListeners a port parameter that defaults to kServerPort, so every existing call keeps its meaning. initTestCase must also verify that 17944 is free, and cleanup must stop listeners on both ports. Otherwise a server started on 17944 would outlive its test row and break the next row or the next run. cleanup already fails if a listener stays, so it doubles as the check that the started server can be stopped.

The new test has two rows. In the first, nothing listens anywhere. In the second, a LoopbackServer holds 17943, which is the case that catches a library that still starts the server on the default port or quietly connects to the existing server. In both rows, QIROConnectAS("localhost", kOtherPort, 1) must return 1, QIROConnected must report 1, and the first message received must contain "<Hello>". That proves a real server answered on the asked port.

Then I pin down who answered. Exactly one process must listen on kOtherPort. Its /proc exe must resolve to the canonical path of the server beside the library, not some other binary on the path. Its cmdline must be exactly the server path, "--port" and the port number, each ending in a NUL. Nothing else may listen on 17943, and the LoopbackServer must have seen zero connections. In the first row, that last count is trivially zero since that server was never started. In the second row, it shows the library never touched the server on the default port.

I'm leaving out whether the default port also gets an explicit --port, since the existing mode test doesn't pin the command line. The comparison is strict about argument order and form on purpose. Other files are gaining shared helpers such as ProcessFigures, but this test only needs the proc readers it already uses.